The printout (summary) window always opens 700 pixels tall and only as wide as its page view, wherever the window system puts it. On small or low-resolution screens it can run off the bottom edge, and on large ones it doesn't show a whole page. It should open showing a full page when the screen allows, never be larger than the available screen area, and open centred over the main window.

At the end of the PrintoutWin constructor, the window is sized to the view's sizeHint width plus 40 and a fixed 700 high. Nothing checks the screen, so on a short display the frame can go past the available area, and the height never tracks the page. I want both dimensions to come from the view's sizeHint. The height also needs the menu bar and status bar heights plus a small margin. Each dimension is then capped at the screen's availableGeometry minus a margin. That screen is the parent's screen, or the primary screen if there is no parent. If neither exists, I fall back to a 1024×768 rectangle.

For placement, I centre the window on the parent's top-level frameGeometry and then clamp it into the available area. std::max guards the clamp bounds, because std::clamp needs low ≤ high. The caps already make that likely, but the guard keeps it safe. Without a parent I leave placement to the window manager. This needs QScreen and QGuiApplication includes.

The existing test asserts width ≥ sizeHint width. That can fail once the screen caps the width, so it should compare against the smaller of sizeHint width and room width minus 40. It should also assert that the frame height fits within the available height.